Several test files no longer match what the project's formatter produces. Some lines run past the column limit, such as the failure message on the blend-function check in the merge tests. Some case tables were packed by hand, so their rows and alignment differ from what the formatter gives, like the placement-clamping table. As a result, running the formatter over the tests rewrites lines nobody meant to touch, and real edits get buried in whitespace noise. I want these tests to be exactly what the formatter emits, with every test value, expectation and message left the same.

The merge tests check behaviour with tables of cases. BlendFunctionsOnOnePixel lists each blend mode and clamp flag with its expected packed pixel, two cases per row. It then checks each case with one EXPECT_EQ whose streamed message ("blend ", then the mode, then " clamp ", then the flag) sits on the same line. That line is longer than the column limit the formatter enforces. The placement-clamping table packs three cases per row, with padding that does not follow the formatter's own column alignment. Running the formatter over this file therefore changes it, which means the file was never formatted with the current settings.

The cause is plain drift. These tables were laid out by hand or under an older configuration. Bringing them in line is pure layout work, and nothing the compiler sees should change. I could hand-tune each table to look the way I like, or add format-off markers around the tables to keep the hand layout. But the point is that the formatter's output is the layout, so a later formatter run is a no-op. Adding suppression markers would just keep the drift going. So I let the formatter decide.

For the blend table, the formatter keeps two cases per row but tightens the alignment by one space. The widest entry sets the column, and the old padding was one wider than needed. The long EXPECT_EQ gets broken so the streamed message goes onto a continuation line, indented under the assertion. For the placement table, the formatter reflows the eleven cases into rows of four with aligned columns. The trailing comment about odd differences truncating toward zero stays at the end of the last row, after the final case. That comment is an edge case worth checking: a trailing line comment pins where the row ends, and I want it to still sit next to the 5/2 and 2/5 cases it explains.

The same settings touch other test files, and I should format them in the same pass so the whole test tree is consistent. In the blur tests, one long table goes to one case per line, and a short pair gets joined. The loop body under the vector-level loop gets re-indented. In the radial and gradient tests, tables are realigned and a short range-for is joined onto one line. Trailing comments in the gradient-modes table line up with its longest entry. A small color-record helper collapses onto one line. Two over-long statements in the show/player agreement test get wrapped. Beyond these, I still need to look for any other file the formatter would change.

Correctness risk lies in the values themselves. I have to confirm that every case keeps the same fields in the same order. That includes expressions like 330 & 255 and 465 & 255, negative offsets such as -2147483647, and the clamp and wrap flags. Reflowing must not drop or duplicate an entry, either. The counts should match: seventeen cases in the blend table and eleven in the placement table, before and after.

No new test is needed, because behaviour does not change. What pins the work down is that the existing suites still build and pass unchanged. On top of that, running the formatter a second time over these files should produce no edits at all.